The steering answer checker, EMURAnswerCheck, tags its trace output with a hand-picked trace unit. Other checkers, the trace log tests and the fuzz harnesses tag theirs the same way. It should take that tag from the shared per-unit table instead, so each unit's trace style is defined in one place and no call site can drift from it.

Right now EMURAnswerCheck's constructor passes LogUnit::Emur straight to SteeringAnswerCheck, together with the EmurAddresses range and the separator. That enum value is what sets how its answers are written to the trace log. EMUR2AnswerCheck passes LogUnit::Mando, EPLuxAnswerCheck passes LogUnit::Body, and the fuzzers and TraceLog tests name LogUnit values directly. The trace styling therefore lives apart from whatever else describes a unit. I want it read from the unit table: KindEntry(UnitKind::Emur).Trace, with the header core/UnitTable.h included.

I could keep the enum and add a mapping, but that leaves two parallel sources of truth. Routing every call site through the table puts one definition behind each unit. The addresses and separator stay exactly as they are. The companion steering and body call sites, plus the fuzzers and tests, switch over in the same pass. The tests now carry an AnswerStyle per case. They should pin that the Emur entry still ends an answer with a single line break and keeps the ASCII text part for identification records.